Enhanced CDs, with audio tracks followed by a data track, are handled as if every track were audio. Their AccurateRip disc id counts the data track, so lookups for them likely find no match and rips cannot be verified. The data track is also offered for ripping. Only the audio tracks should be counted and ripped, while audio-only discs keep their current results. The per-track CRC also sits on the hot ripping path and should cost less time.

Today accurateRipDiscId sets trackCount from toc.trackCount() and loops k from 0 to that count inclusive, reading toc.trackStart(k) each time. On an enhanced CD this counts the data track as an audio track, adds its start sector into id1 and id2, and takes it as the track count. The AccurateRip id is instead built from the audio tracks only, plus the lead-out. That lead-out is the disc's real lead-out, which comes after the data track, and the cddb id is still taken from the whole disc. So I set trackCount to toc.audioTrackCount(). For k equal to that count I read toc.trackStart(toc.trackCount()), which is probably the disc lead-out slot, and not trackStart(k), which would be the data track's start. The weighting then treats the lead-out as track n + 1 of the audio tracks. For an audio-only disc the two counts match, so its ids stay the same. The other places that pick tracks (locateTrack, the rip command's track range) need the same switch to audioTrackCount. Tests should compare the ids of an enhanced-CD TOC to known values and check that an audio-only TOC's ids do not change.

For the CRC I switch from zlib's crc32 to libdeflate_crc32. It takes a size_t length, so the uInt cast and its note about the 4 GiB limit go away, and it is probably quicker. The build has to link libdeflate, and I still need to check whether anything else relies on zlib. A test should confirm the CRC of known data matches what it was before.